When a TIFF is converted to a BMP and the TIFF is then to be removed, the removal trusts the file's name alone. Some programs save by writing a new file and renaming it over the old one. If that happens while the conversion runs, the newly saved file is deleted even though it was never converted, and the user's latest work is lost without a word. The TIFF should be deleted only if it is still the file that was read. Otherwise it should be kept, and the user should be told why, in plain words, so nothing is lost silently.

Today `RemoveConvertedTiff` takes the TIFF path, the BMP path and a set of calls holding a flush and a delete. It flushes the BMP first. If the flush fails, it throws a `CFileException` naming the TIFF and leaves the TIFF alone. If the flush succeeds, it deletes whatever sits at the TIFF's path. Nothing ties that deletion to the file that was actually read. Once the path is reused by a rename-over save, the new content goes. The function returns nothing, so even a correct refusal would have no way to reach the caller.

I want the removal to know which file was read. I will pass it the `FileIdentity` taken when the TIFF was read, as an optional value. After the flush and right before the delete, I ask for the identity of the file now at that path and compare the two. If they differ, I keep the file and return the reason "the file changed while it was converted; it was kept". An empty string means the TIFF went. The identity lookup becomes a third member of `TiffRemovalCalls`, between flush and delete, so tests can record the order and fake a change. I considered comparing size or modification time, but a rename-over save can leave both unchanged. Locking the TIFF would not help either, since the saving program never looks at our locks. An identity of the file itself catches a different file at the same name, and that is exactly this case.

There are several edge cases. If no identity was taken when the file was read, the removal cannot prove it is the same file, so it keeps it and reports a non-empty reason rather than guessing. A failed flush should still throw before the identity is looked up, so that path's recorded calls stay at just the flush. The check sits as late as possible, directly before the delete, so the window it leaves is as small as this structure allows.

Other code has to follow. Every caller must pass the identity captured at read time and handle the returned reason. The options interface probably gains a way to report a TIFF that was not removed, with its path and reason, and the conversion test with a replacing options class expects exactly that message. The real-file test has to supply `IdentityOfFile` of the TIFF before calling.

The unit tests should pin down four things. In the normal run, the calls go in the order flush, identity, delete, and the result is an empty string. A failed flush throws naming the TIFF and records only the flush. A changed identity returns the exact message and never records a delete. A missing identity also returns a non-empty reason and deletes nothing. The fake identity uses a shared `changed` flag, so the test resets it at the end to avoid leaking state into later tests.